In the task editor sheet, clearing a deadline or switching an item's type hides rows such as the alarm, repeat and "Time to Complete" rows. The sheet then shrinks, so its top edge and the Close button jump, and a click meant for the sheet can land on the scrim. Showing the rows again makes it grow. The sheet should keep its height and its buttons' place while those rows come and go, also for a new task that does not have a deadline yet.

The editor header declares the scroll area holding the fields as a plain QScrollArea, and its height follows the content's size hint. When refresh() hides the duration, alarm or repeat block, the content hint drops. The scroll area and the BottomSheet around it then shrink. I need the editor to ask for room those hidden blocks would take. To do that it must hold the scroll area as a SheetContentScrollArea, the type it probably already creates, and not as a QScrollArea. I give that class a reserved height that is added to its sizeHint before the window limit applies. In refresh(), for a timed item that is not done, I sum the sizeHint heights of whichever of the three blocks are hidden. Done or untimed items reserve nothing.

Reserving space covers growth. Shrinking still needs a guard in BottomSheet::placePanel. It should keep the tallest height reached once the sheet is fully open, and reset that when the host size changes. Until the sheet is fully open, the content is still settling, so the height is not kept yet. A test should open a task with a deadline, clear the deadline, switch the type, and set the deadline again. After each step it should check that the panel top and the Close button's position stay the same. It should also check a new draft, where picking a deadline must not move them.